The SignInLabel enumerators (own, checking, signingIn) are in lower camel case, which is out of step with the capitalized enumerator naming wanted for enums here. Rename them to Own, Checking and SigningIn everywhere they are used, with no change in behaviour.

SignInLabel is a scoped enum declared next to SignInButtonsState. Its values are spelled own, checking and signingIn. The lowercase forms collide visually with the HomeTexts::checking and HomeTexts::signingIn text keys used right beside them in HomeControlsPanel::applyState, so a case label like SignInLabel::checking reads almost the same as the text it selects. Renaming to Own, Checking and SigningIn makes it clear which is the state and which is the string. Because the enum is scoped, I rename rather than add aliases; that leaves no old spelling behind and keeps it a pure rename.

Every reference has to follow. That means the default member initializer in SignInButtonsState, the branches in signInButtonsState, the switch in applyState, and the data rows in the signInButtons test. The test casts to int, so the expected values stay the same. It should keep covering idle, checking, signing in, and the case where checking wins when both flags are set. Any other users of SignInLabel probably exist and still need a grep. A compile check will catch any I miss.